The IR file readers are gaining support for big-endian RIFX WAV files and for WAVE_FORMAT_EXTENSIBLE files whose sub-format is the ambisonic B-format PCM or float GUID. The fuzz corpus writer does not produce any such files. Today it even writes a B-format PCM file as an example of a refused input. The starter corpus should cover these newly accepted shapes: RIFX at every converted width, including float and an extensible B-format float file, and B-format PCM and float. A B-format sub-format that is neither PCM nor float should stay in the corpus as a refused case. Without seeds, the fuzzers are unlikely to reach the new reading paths.

The corpus writer builds WAVs from a handful of helpers. `fmtBody` always writes little-endian, `riff` wraps chunks in a "RIFF" header, and `wavExtensible` builds the 40-byte extensible format chunk from a GUID. In its refused section it writes `refused_bformat.wav`, a mono 16-bit extensible file whose sub-format is the B-format GUID with tag 1. The readers now take RIFX as a RIFF magic, and they accept the B-format family for PCM and float. That seed is therefore no longer refused, and nothing in the corpus exercises the big-endian number order or the B-format acceptance path.

For RIFX I give `fmtBody` a `bigEndian` parameter that defaults to false, and pick `be` or `le` once at the top. Existing callers stay byte-identical. This mirrors how the test helpers' `fmtBody` now takes the same flag. A new `rifx` wrapper writes "RIFX" with a big-endian size. `wavRifx` passes true to both `chunk` calls and to `samples`, so the chunk sizes and the sample data follow the file's order. The reader's comment says RIFX stores every number big-endian, samples included. Float is keyed off tag 3, and 8-bit stays unsigned as in `wav`. The widths I seed are 8, 16, 24 and 32-bit PCM, plus 32 and 64-bit float, in a mix of mono and stereo. I keep the frame counts odd in places, such as 17 frames of 8-bit mono and 15 frames of 24-bit mono, so padding of odd-sized data chunks is reached too.

For B-format I add `bFormatGuid(tag)`. It puts the tag in a four-byte little-endian first field, followed by the 12-byte family tail, matching the reader's `kBFormatGuidTail`. `wavExtensible` has to treat `bFormatGuid(3)` as float, otherwise it would write integer samples under a float sub-format. The seeds are PCM16 mono, PCM24 stereo and float32 stereo. The refused case becomes `bFormatGuid(2)`, a B-format sub-format that is neither PCM nor float. The old file is renamed, because under the old name it would now be a valid file sitting among the refusals.

The one subtle case is an extensible RIFX file. The reader normalises the GUID by reversing Data1 and swapping the bytes of Data2 and Data3 when the order is big; Data4 stays a byte string. So the seed must store `be(3,4) + be(0x0721,2) + be(0x11d3,2)` followed by the eight tail bytes unchanged. The cbSize, valid bits and channel mask are written big-endian as well. I could have generalised `wavExtensible` with a byte-order flag, the way the test helper's `extensibleFmtBody` did. One dedicated function for a single seed is simpler, though, and it keeps the swapped GUID layout visible in one place. I leave the mask at 0 and drop the fact chunk there, which keeps the seed minimal. The dispatch target also gets a `wav_rifx` named file, 24-bit stereo, so extension-based dispatch sees a RIFX body under a wav name.

The header comment at the top of the file has to mention the new shapes. Nothing else in this file changes.

For tests, these seeds are fuzz inputs rather than assertions. The reader's unit tests should probably pin down a few things: a RIFX file decodes to the same samples as its RIFF twin, the big-endian extensible GUID is recognised only when its first three fields are swapped, and B-format ADPCM is still refused. Those likely live in the reader tests next to the helpers, and they still need a look.